The companion command line can only show the way a reached number is calculated through --way, and --way cannot be combined with --json, --batch or --survey. Users also want to name one or more target numbers from 1 to 2000 and have the tool look for them in the series of numbers given. That option should be checked and worded like --way. It should be refused with --batch or --survey, each of which works over many series.

The largest allowed input number is also written out in several places: the companion code, the GUI spin boxes, the tests and the fuzzers. It should have a single source.

Today the messages file has a wayNeedsValue and a badWay text, both hard-wired to --way. The parser's applyWay reads a whole number, checks it against 1..Calculo::kTope, and pushes it onto options.ways. A --target option needs exactly the same reading and the same wording, so I make the two messages take the option name: numberNeeded(option) and badNumber(option, shown). The parser then calls them through a shared helper instead of copying the texts. I also add targetWithBatch, used when targets are given with --batch or --survey. Its text says --target searches the given series. I leave --json allowed with --target, because the mode check only refuses --target with batch or survey.

The companion's own kMaxValue of 200 goes away. outOfRange now prints Calculo::kMaxEntrada, so the GUI, the tests and the fuzzers all share one limit. The parser's flag for --targets is renamed targetRange so it is not confused with the new targets list.

Tests should pin down a few things. --target with no value or with a bad value should give messages that name "--target". --target with --batch or with --survey should be refused. A number above Calculo::kMaxEntrada should produce the out-of-range text. The existing --way messages should read as before.